When an archived recording plays, the player has no direct way back to that channel's live broadcast. There is no "Live" button on the bar. Escape over a windowed picture does nothing. An error message about a recording can only offer "Retry", even when the live channel would play fine. The player should offer a way back to live while it is watching the archive, and should stay as it is otherwise.

Right now HandleKey treats Escape in three ways. It cancels a number being typed. It leaves full screen if the player is full screen. Otherwise it returns false, so the key passes on. The message's action, Act, always retries the address. I'll add an "offered" state that the session sets while it plays from the archive. The bar gets a live button shown only in that state, and its click is forwarded as a liveRequested signal. Escape keeps its current order, with number entry first and then full screen. Only when neither applies and live is offered does Escape ask for live. When live is not offered, Escape still returns false, so the windowed player doesn't swallow a key that isn't its to use. For messages, I'd rather not add a second button. I'll reuse the existing button with a "Live" label and set a flag so Act emits liveRequested instead of retrying. SetURL and FollowEnd must clear that flag, or a later ordinary failure would still go live.

The test should check several things. The button exists but stays hidden until offered. Escape emits nothing before the offer. After the offer, a click and an Escape each emit once. The "Live" message button emits a third time. Withdrawing the offer hides the button again. The session side, meaning GoLive and Backspace from the archive, has its own test.